Every script that takes the system module now pays at the start to register all of its types, constants and library functions, even when it uses only a few. Scripts should build only the names they use, when they first look them up. Lookup must behave exactly as it does today.

Today TqsSysFunctions fills itself eagerly. AddTypes, AddConstants and AddFunctions register every type name, constant and function the first time a script takes the module, and AddFunctions is the hook that later parts of the library extend. The cost comes from that eager registration, not from lookup. I want to drop those three private methods and have the module make an item the first time its name is looked up. I also want to keep the cheaper route, simply caching the eager set, off the table, because each script still owns its own items.

The hard part is keeping the visible semantics. Name resolution has to follow registration order. A host method added after AddRTTI hides a library name, so Date resolves to the host's. One added before AddRTTI is hidden by the library, so Now gives varDate, 7. Add-unless-present calls for PI and tdatetime must still see the library names even before anything has made their items, and return nullptr. ClearRTTI must take away all library names, Trim and Integer alike, while the host's Now stays. A later AddRTTI must bring the names back. The test should pin all of these down. The extension point for other parts of the library still needs a look, since AddFunctions goes away.